The game window has a fixed 1030 × 750 size. Players on large or high-density screens cannot enlarge it, and the table looks tiny or blurry. The window should be resizable, with the whole table scaled to the chosen size. The felt menu's card fans and gold rail need to stay sharp at any size.

Today FeltWidget takes an asset folder. Its paintBackground(QPixmap&) builds the felt itself through FeltPainter. It draws the rail from rect() and puts the fans and plate by width(). paintFan loads each card JPEG from disk at its native size every time it repaints. All of this assumes the widget is the design size. Once MainWindow can be resized and scaled, drawing in widget pixels puts things in the wrong place, and scaled-up card pictures go soft. So the base class PaintedScreen should take the felt colours and focus point and hand subclasses a painter in design coordinates. The header then changes to paintBackground(QPainter&) and drops the QImage/QPixmap includes. StandingsPanel follows the same pattern.

For the cards, I replace the folder with a shared PictureCache. paintFan asks it for each card at the size the card covers in device pixels, from Stage::scale times devicePixelRatioF. The cache can then decode once per size instead of reading the file on every paint. The rail follows Stage::designArea, so it stays on the window edges even with letterbox margins, while the fans and plate use layout::kWindowWidth. A missing card is still skipped by the null check. A test should check that the rail reaches the window edges when the aspect ratio differs from the design, and that cards are requested at the scaled device-pixel size.